The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit, some short lambdas and statements are packed onto one line, and some continuation lines are spaced unevenly. I want the whole codebase laid out uniformly so diffs and reviews stay clean, with no change in behaviour.

In this test file, CatalogWalk.CallsItsFirstArgumentOnly builds two counting callbacks, f and g, through host.function. Each lambda body is squeezed onto a single line: it increments first or second and returns an empty Value. Elsewhere the same kind of drift shows up: over-long calls, a one-line switch case holding two statements, and if/else chains on single lines. I'm applying one formatting pass across the project rather than fixing spots one at a time.

For this file, that means expanding each multi-statement lambda into a block with one statement per line. The test logic stays the same. It still passes {f, g} to get_translations and still expects first to reach 8 and second to stay 0. Because the work is purely whitespace, I don't need a new test. The existing tests, and the benchmark, should build and give identical results.